A token loaded from storage with a bad field still has codes requested for it. This covers an unreadable secret, an out-of-range digit count or time step, and a counter at its maximum. The views should refuse such a token, tell the user why in plain words, and never use up a counter for it.

Today COtpToken::GetOtp computes a code for any token, and for CB, CT and HOTP it advances Counter as it does so. Nothing checks first whether the stored fields make sense. A secret that couldn't be read (OtpKeyLength of zero or less), a Digits value outside 1 to MaxOtpDigits, a negative Timer, or a Counter already at UINT64_MAX all go straight into the computation. I want a const query that returns a human-readable reason, or an empty string when the token is usable. The views can then show that reason and skip GetOtp entirely. Checking before the call is better than having GetOtp fail partway, because by then a counter may already have moved.

Some edge cases need care. CR tokens, and types outside CB..TOTP, have no code by design, so they return empty. A Timer of 0 is treated as 180, so 0 is fine. TB and CT halve the step, so for them 1 is also too short. The views still need a look so they call this before GetOtp. Tests should cover each boundary: Digits 0, Digits MaxOtpDigits, and Digits MaxOtpDigits+1. They should check Timer 1 for TB versus TOTP, and Counter at UINT64_MAX only for event-based types.